Reading one located PDF417 region repeats work it has already done. Its short search lines, long search lines and any further lines often run across the same pixels, and where the image frame cuts such a line at both ends it is the same line each time, yet it is sampled and scanned for start and stop patterns again. The row-indicator check beside a fitted edge column is also redone when the column comes back only a pixel or two off. The results should stay exactly as they are; reading a region should simply stop paying for the same answers twice.

Today `UpdateSightings` samples an area's search lines as far as wanted and hands their edges to `AddLineSightings`. That function both finds the start and stop patterns, read forward and backward in each polarity, and files them into the four `sightings` lists. `ScanSearchLine` clips each line to the frame through `from` and `to`, but it does not report whether clipping happened. So a later reading of the same region with longer lines samples and scans everything again. Beside that, `SweepsBeside` keeps one `RowCheck` holding the column's ends, way, side and polarity, but not the module. Its reuse probably needs the column to match closely, and the fits from successive readings drift by a pixel or two.

The key observation is about a line the frame cuts at both ends. When `from > -halfLength` and `to < halfLength`, the line's extent comes from the frame and not from the area. Any area with the same middle, way and half-height, and a half-length at least as long, yields the same pixels, so it shows the same patterns. I want `ScanSearchLine` to report this through an optional `cut` pointer, so existing callers are left alone. A line cut at only one end is not covered: lengthening the area changes it.

To reuse a line I first separate finding from filing. `FindLineSightings` becomes a const function that fills a per-line record of up to one start and one stop per list, with a bit per list. `AddLineSightings` then only inserts a record under its line number. Records for cut lines live in the buffers (`lineState`, `lineHits`). A small descriptor beside them notes the frame (pixel pointer, width, height, pitch), the area's centre, direction and half-height, the polarities scanned, and the longest half-length recorded. On a new area I reuse a record only if all of these match and the new half-length is at least the recorded one. Otherwise I drop the records. I considered caching whole sighting lists per area instead, but the long lines differ from the short ones away from the frame, so the line is the right unit. Whether line j means the same offset on both areas depends on `CountSearchLines` and the line spacing, and I still need to check that. The pixel pointer only stands in for the image, so a reused buffer holding new contents would need the cache reset, and I must find where frames start.

For the column check I bundle the column into `ColumnProbe` with a `SameAs` test. Both ends must lie within `kColumnMoved` (2 pixels), a character's width (17 modules) must differ by no more than that, and way, side and polarity must be equal. Within that tolerance the probes land on the same rows. A larger module shift moves them onto other modules, so the check must run again. This also adds the module to what is compared, which the current record cannot do.

Separately, the pattern windows in `CollectHits` and the sighting scan measure all eight widths before `MayBeEdgePattern` rejects most windows. That test only needs the first two widths, so I measure those first and the rest only for survivors. The header comment should say so.

Tests should pin the outputs, not the speed. Reading a region whose lines the frame clips, first with short lines and then with long ones, must give the same sightings and decoded text as a run without the cache. The same goes after changing polarity, the image, or the area's middle or height. Lines cut at one end must still be rescanned. `SameAs` needs cases just inside and just outside 2 pixels at each end and for a 17-module width. Cases where only way, side or polarity differ must not match.